Compositor and frame-source code passes time around as a bare double. Some of it means host (run-loop) clock seconds, some means other clocks such as a player's clock time, and nothing stops one being passed where the other is expected. The compositor's render and compose paths and every FrameSource should take host time as a distinct type, so mixing up clocks is caught when compiling.

Today the Compositor's public render overloads, compose, and the private collect all take `double time`. That time flows down to the frame sources' frameAt and to LayerSnapshot::presentationOpacity. The FrameSource comment describes it as run-loop clock seconds, but the signature only says double. The player interface has the same weakness: QueuePlayer::setRate takes a double clock time while frameAt takes a double host time. Those are two different clocks with the same C++ type, so swapping them would compile without complaint.

I will use the host time type from platform/runloop/time_types.h and switch the Compositor declarations and definitions to HostTime together. FrameSource::frameAt also changes, so every override has to follow: DecodedPlayerLayer and the test sources Gate, PlainSource, CorrectedSource and the rest; QueuePlayer's own frameAt, which overrides nothing, changes alongside. Sources that compute an index from the time go through seconds(). presentationOpacity drops its 0.0 literal in favour of a default-constructed HostTime. setRate takes ClockTime so the two clocks stay apart.

A plain typedef would not catch anything, which is why the type has to be distinct. I still need to look over the remaining callers of render and compose, such as presenters and tests, so they build a HostTime instead of passing a double. Tests that drive frame numbering by time should keep producing the same pictures. That pins down that seconds() round-trips the value the callers used to pass.